The tests build their MS3D model files with a test-only builder (Ms3dBuilder) that is a second MS3D writer, separate from the one the model generator uses to produce the game's files. The two can drift, so tests may pass on bytes the real writer never produces. I want the reader, renderer, shader and generated-model tests to describe models the way the generator does and turn them into bytes with its writer. Odd cases (other versions, joints, broken indices, trailing data) should be made by editing those bytes, not by a parallel writer.

Today every test that needs a model file starts from Ms3dBuilder: AddVertex, AddGroup, AddMaterial, AddTriangle, AddQuad, AddJoint, then Bytes(version, trailing). Its file layout is a second copy of knowledge the generator's writer already has. The generated-models test does it another way: it reads each finished file back through CMS3DFile and copies vertices, triangles and group materials out record by record. That couples a check on the generator's meshes to the game's reader and to files on disk.

The plan is to move the tests onto the generator's in-memory model plus its writer. A model is plain data (vertices, triangles, groups with their triangle lists and material index, materials with an optional texture), and one call turns it into bytes. The generated-models test can then build each asset's mesh, convert it, and take vertices, triangles and material textures straight from the result, with no file read. It loses its fps and joint fields, which I'll drop. Extending the writer with versions, joints and bad indices would be the other route, but that would put test-only options into a tool whose job is to write correct files. I'd rather keep the writer honest and patch the few bytes the odd cases need.

For the reader's small model that means: write it, patch the version int at offset 10 (so SmallModel(3) and SmallModel(5) still produce rejected files), and redo the tail. The writer ends with a two-byte joint count of zero. I cut those two bytes, patch the int32 just before them to 30 frames, then append a joint count of 2 and each joint by hand. The head is an ms3d_joint_t filled with the name and parent name, written only up to keyFramesRot, and followed by the rotation and then the position keys as raw floats, four per key (time and three values). I'll strcpy the short names into the zeroed head. The root gets one rotation key and two position keys; "arm" has none.

The offsets used by the other reader tests matter. The cut-file test and the non-finite-number test index into the bytes (kVertex2 = 16 + 2 * 15, kTriangle1 = 138 + 70), so the writer's output has to keep the layout those numbers assume. I'll run those tests first to confirm that before trusting any new patch. In the out-of-range renderer test the bad indices can't be expressed as valid model data, so I'll write a clean model with its four quads on groups 0, 1, 2 and 0. Then I patch the third group's material past the count, the group byte of two triangles past the group count, and one corner to 16, using a triangle-offset helper.

The separate trailing-data test folds into ReadsEverySection: load the small model with 11 extra bytes ("\x01\x00\x00\x00comment"), expect fileBytes minus readBytes to be 11 and brokenPart to be null, then run the existing section checks. That way the main reading test also proves trailing bytes are ignored.

Beyond this file, the include switches from ms3d_builder.h to the new header in the model and shader tests. ThreeQuads and the shader test's two-material scene become plain data plus AddQuad, and the shader test's texture path becomes a string assignment instead of snprintf into a fixed buffer. What the tests must pin down stays the same: section counts and contents, version and identifier rejection, cut files breaking where they break, non-finite numbers rejected at their record, and out-of-range triangles skipped on both render paths.